The command-line tool can only add or delete context-menu entries. There is no way to hide an entry for a while and bring it back unchanged, and a deletion cannot be undone. `list` also does not say whether an entry is currently hidden from Explorer. I want `disable NAME` and `enable NAME`, each accepting `--level 1|2`, and `delete NAME --save FILE`, which first writes the entry to a registry file that `restore FILE` accepts. `list` and `list --json` should report each entry's on/off state. If the file cannot be written, the entry must stay.

Today `list` prints four tab-separated fields per entry: level, name, command and icon. The JSON form carries level, name, command, icon and verb. The verbs are list, add, delete, repair-icon, backup and restore. Nothing lets a user switch an entry off. `delete` removes the entry's key with no copy kept, so the only way back is a full backup taken beforehand. Explorer already honours a `LegacyDisable` value on an entry's own key and leaves such an entry out of the menu. That value is the natural switch, and list should report it.

For disable and enable I only set or remove that one value. The alternative is to move or rename the entry's key, which would rewrite the whole subtree and risk losing parts of it. The single value leaves everything else exactly as it was, so enabling again returns the registry to its earlier state. Resolving the level follows delete's rule. With no `--level`, the first level is used when the name exists there, otherwise the second. A name that exists at neither level fails with the no-such-entry message and changes nothing. Enabling an entry that is already on succeeds and leaves the value absent. Without elevation the command fails with the needs-admin message, worded around the disable action and the entry's name.

For `delete --save`, the entry's tree is read and written to the file before anything is deleted. If the read fails or the tree is too large to save whole, or if the file cannot be written, the command reports why and keeps the entry. The file should be a regular registry file: UTF-16LE with a byte order mark, the "Windows Registry Editor Version 5.00" header, then the entry's key under its parent. That lets the existing `restore` check accept it, with no second format to maintain. Writing goes through a new whole-file write in the platform layer that opens with CREATE_ALWAYS and reports a short write as failure.

Other parts have to move with this. The verb table needs the new verbs and the `--save` option. The usage text and the new messages for disabled, enabled, not saved and too large to save are needed too. The entry details gain a disabled flag read from `LegacyDisable`. The text list gets a fifth column reading "enabled" or "disabled", and the JSON gets a boolean "disabled".

The tests should pin the list output exactly with the new column, using one entry whose `LegacyDisable` is set to an empty string, since the value's presence alone is what counts. The JSON booleans need checking as well. For disable and enable, a table of cases should check the exit code, the message, the value on both levels' "Both" entries afterwards, and that the registry snapshot has the same size. Running the matching enable should then give back a snapshot equal to the one taken before. The non-elevated case should also be covered.

For `--save`, I stub the process runner so `restore` can run. I save an entry whose command and MUIVerb contain quotes and spaces and whose command key holds a DWORD. The test then checks that the key is gone, that the file starts with the BOM and the UTF-16 header and key line, and that restore accepts the file. A second case holds the file open while denying changes, and the delete must fail with the not-saved message while the entry stays.